When the modem drops the line and reports NO CARRIER during a read-out or write running over the modem window's connection, the window shows the message, but the sequence keeps waiting until its time-out. It should end at once, with the message its wait would have ended with.

Today, in Modemterminal::empfangen, the line results from m_zeilen.lies(bytes) are checked only for Connect, inline. Once Modemverbindung is 1, the bytes go on through weitergeben(). A NO CARRIER line appears in the terminal text, but nothing tells the running Auslesen or Schreiben, so they sit until their timers run out. The command-line session (Modemsitzung::ereignis) has the same gap. I'm adding a Verbindung::modemverbindungVerloren() that emits verbindungAbgebrochen. Both the window and the session call it, and Auslesen and Schreiben end on that signal with their phase's message.

In the terminal I keep the lies() result in a local, so Connect and NoCarrier are checked against one parse. I call the new method only while Modemverbindung is 1, and after weitergeben(), so bytes that arrived before the NO CARRIER are still routed first. I don't touch Modemverbindung here, because this code never cleared it on NO CARRIER before, and that may need a look later. A test should run both window and session, with NO CARRIER during login (expect 154) and during reading (expect 156). It should pin down exactly one failure, and that the timers and the login are stopped afterwards.